The test double for popup menus gives no way to tell whether a popup's modal loop is running right now. Tests that queue actions to run during tracking need to check, from inside those actions or from code they call, that a popup is open. A public query on the menu fake should report this.

Today `Menus::track` pops the front of `during_` and runs it as though the popup's modal loop were running. Nothing in `Menus` records that state, so code under test, or an assertion inside the action, cannot ask "is a popup open now?". `popups()` and `lastPopup()` only log popups that have already happened, and `scriptLeft()` only reports queued script entries. I'll add an `open()` accessor backed by an `open_` member that says whether a loop is in progress.

I'm using a counter and not a bool because an action can itself pop up another menu, and that nests a second `track` inside the first. With a bool, the inner popup finishing would clear the flag while the outer loop still runs. In `track` I'll wrap the `action()` call in a small RAII guard that increments on entry and decrements in its destructor. That way the count also recovers if the action throws. Tests should check that `open()` is true inside a during-action, false after `track` returns, and still true in the outer action after a nested popup has returned.